Production sync has a gap. Suppose a reading's detail insert reaches the server but its answer is lost, and the reading is then edited locally. On the next run, the server's lines under that header no longer match the reading. The reading is named and held forever, when it should be treated as a change to send.

Likewise, a header whose lines match but whose header fields differ should not count as already sent. The sync should tell apart three cases: "this is ours, as it stands now", "this is what we sent before an edit", and "this is someone else's".

Today judgeCompleteHeaders looks up the server's detail rows for each pending reading and calls sameLines. If they match, the reading is marked sent. Otherwise it is held. sameLines builds two sorted lists of kept lines inline and compares them. It never looks at the header fields. It also cannot recognise lines that are an earlier state of the same reading, which is exactly what remains after a lost answer followed by an edit.

I'll split the line normalisation out into two keptLines overloads, one for local details and one for remote rows, both returning sorted lists. sameLines becomes a size check plus comparing the two results. That gives the caller a stable representation to fingerprint. Before the detail insert goes out, the caller can store the fingerprint of what it is sending. On a later run, if the server holds lines whose fingerprint equals the stored one for that id and server id, the reading was edited since, and it is queued as a change.

For the header check, linesOfRecordsSql has to return the header's columns after the detail's. headerOfLine then reads them by the RecordOfLine positions, taking the server id from the detail's Id column, so sentFrom can compare the header fields as well.

When the server holds no lines for a reading, I keep the header check lenient so the existing behaviour holds. Ordering has to stay deterministic, because the fingerprints are compared across runs. A test should cover an edit after the detail insert was forwarded but its answer dropped, and expect the edited lines to end up on the server rather than being held.